When the server's turn timer runs out and the server plays for our seat, the desk's hand can stop matching what the server says the seat holds. The count shown beside our seat and the cards left in the hand should always agree with the server. This should hold even when the desk does not lead by itself and the server leads on its behalf. Players must not be left holding cards they have already played, or see a count that is wrong. This should be checked against a live server.

Today the desk removes cards from the hand when it plays them itself, including when its own countdown runs out and it leads by itself. A "game" message whose "per" is our own seat means the server has played for us. The hostile-mix tests only tolerate missing cards up to what the desk led since the last hall, so they say nothing about server plays. I am going to have the scripted Seen record "per" and the played cards. The script will then keep a playedForSeat list that is reset on a new hall entry and on every "start". The hostile test's bound will grow by that list's size. The message builder also has to set seen.cards for any cards list it produces, not just deals. When "per" is corrupted, seen.per must take the bad value.

For the live test I start the server with "--turn-timeout 1", so its timer always beats the desk's countdown. The loop taps Ready when it shows. When the turn arrives with nothing on the table, it does not act and counts a lead left to the server. Otherwise it follows with takeTurn. After each frame, whenever the seat's count_label text changes to something non-empty, the hand size must equal it. An empty label is skipped because it carries no number.

Games repeat until the server has led for us and a result has shown. The loop stops after four results or 90 seconds. The test then requires at least one result, at least one server lead, and more than two count checks, so a passing run really exercised the path.